The background-scene tests each build the same kind of drawing by hand: a document holding one object filled with box shapes, an editor state that has shapes, options at zoom 100 and a freshly rebuilt shape index. The two tests repeat about a dozen lines of setup and differ only in how many boxes there are and where each box sits. That duplication hides what each test is really about and makes adding another test tedious. I would like the setup written once, with each test stating only the box count and layout it needs, and with no change to what the tests check.

Right now ThePaintersReadTheDrawingOnlyBetweenTheOwnersHolds and AStoppedPaintingPaintsNoShapeAfterTheHold each declare a Document, an ObjectLayer with HasShape set and its Shapes cleared, and a loop that pushes fakes::BoxAt boxes. Each then sets doc.Objects to that one object, sets EditorState::HasShapes, sets sVdOptions::Zoom to 100, and calls ShapeIndex::Rebuild. Only the count (400 against 40000) and the BoxAt arguments differ. That is exactly what a fixture should take as parameters.

I'll write a small struct in the test file. Its members are Doc, State, Options and Index, and its constructor takes a count and a std::function<Shape(int)> that gives the box for index i, so each test's layout expression moves unchanged into a lambda. That means adding the <functional> include. I'm choosing a plain struct over a gtest fixture class. The two tests need different counts and layouts, and a TEST_F fixture would still need a per-test builder call. A struct built inline keeps each test self-contained. A template parameter for the generator would also work, but std::function keeps the signature readable and costs nothing that matters in a test.

Member order does not matter. The constructor body fills Doc before it calls Index.Rebuild(Doc), and every member is default-constructed before the body runs, so there is no problem with the order they are declared in. Rebuild must stay the last step, after Doc.Objects is assigned, as it is today.

The first test changes the drawing and its index while the painters run, so it needs mutable access. There I'll bind a Document& and a ShapeIndex& to the struct's members, and const references for state and options. That way the rest of that test's body can keep using the names doc, state, options and index. The second test only reads, so the whole drawing can be const. Its Alongside call and ViewTiles(drawing.State, 1.0) then take the members directly. I'll need to confirm that BackgroundScene::Alongside accepts const references for the document and index. If it wants non-const, the second test's drawing can't be const.

No new test is needed. The point is that both existing tests behave exactly as before: the same shapes at the same positions, the same zoom, an index rebuilt from the same document. They should still pass, and the first should still run clean under ThreadSanitizer. If either starts failing, the refactor changed the setup, not the code under test. The lifetime also stays right: the struct outlives the scene in both tests, because it is declared before the scene and so destroyed after it.